When a batch of clips has long names that differ only near the end, such as "…, day 1.mp4" and "…, day 12.mp4", the source column in the task list can't tell them apart. A name too wide for its cell is cut in the middle, so every row shows the same start and the same extension, and the part that differs disappears. Names that are too wide should instead keep a short start and as much of their end as fits, so each row of a batch looks different and still shows its extension.

ElidedPath returns the path unchanged when it fits the width. Otherwise it cuts the folder at its end, just before the file name. When the name alone is wider than the room, it is cut in its middle, which keeps the start and the extension. That works for short camera names like "VID_2023081N.mp4", which is what the row test uses today. It fails for long descriptive names that share a long prefix: the middle cut removes exactly the characters that differ, and thirty rows end up looking alike. The fix belongs in ElidedPath. For an over-wide name, it should keep only a short start and give the rest of the width to the end of the name. I'm updating the header comment to say that too.

I'm choosing this over trimming only the end. Cutting the end would lose the extension, and the extension still matters. Keeping just a few leading characters still hints at where the name begins. A middle cut weighted toward the end does both jobs.

The row test has to use names that actually exercise this. I'm switching it to "Family visit in the mountains, day N.mp4" for N from 1 to 30. Every source cell drawn in rows of the same tint must still differ from the others. While doing this I noticed the cells are copied from x = 0. That only works if the source column is leftmost, so I'm taking the left edge from columnViewportPosition for the SourceColumn. That way the comparison really looks at the source cells.

The direct ElidedPath test needs tightening as well. With the width set to the name's width minus 10, the result should start with "por" and end with "(new).mp4". That shows the end of the name, not just ".mp4", survives the cut. I'm also asserting that the elided text's horizontalAdvance is no more than that width, because keeping more of the end must not push the text past the room. The existing checks stay: the folder-cut cases start with "/h" and fit, and a name given exactly its own width comes back unchanged.